When saving defaults, a write the file system only partly accepts (for example, the process hits its file size limit) can end up replacing the good file with a truncated document. A refused write should count as a failed save: the previous file stays exactly as it was, no stray temporary files are left behind, and the caller keeps running normally.

Saving goes through a temporary file followed by a rename, which already protects against a write that is interrupted before the rename. What probably goes wrong is the error handling around the write itself. A short or failed write, or an error from closing the file, probably isn't treated as fatal, so the partial temporary file still gets renamed over the real one. The write path needs a look. It should loop over partial writes, treat any error (EFBIG included) as a failed save, skip the rename, and delete the temporary file. Checking only for a crash before the rename isn't enough, because here the process carries on. The save has to fail without throwing out of setBytes, since the caller should keep running.

The test should force this case. RLIMIT_FSIZE applies to the whole process, so I set it in a forked child rather than in the test runner. The child also has to ignore SIGXFSZ, because otherwise the kernel kills it and no write ever returns EFBIG. I cap the size at 4096 bytes and write a 64 KiB value. The child must exit normally with status 0. The parent then checks that the file's bytes are identical to what was there before, and that temporaryFilesIn the folder is empty.